Clang-tidy flags several places in the drive circuit code as suspicious memory comparisons. These are the checks that skip recomputing when the rate, gain or level is unchanged, and the check that two lane pairs have settled. The comparisons are bitwise on purpose, and the warnings make the lint run noisy. The run should come out clean without changing how these checks behave.

Four places compare doubles, or a pair of lanes, with std::memcmp. CalcIfChanged compares rate with calcRate. ControlTargets compares gain with memoGain and level with memoLevel. Settled compares next with current. bugprone-suspicious-memory-comparison warns on all of them because memcmp on floating-point values usually means someone meant ==. Here the bitwise meaning is the point. A change from +0 to -0 has to count as a change, and a NaN has to match itself so a repeated NaN does not trigger a recompute every time. With ==, the sign change would go unnoticed and a NaN control would never match, so its target would be recomputed on every call. Switching to == would therefore change behaviour, so I keep memcmp.

I also don't want to turn the check off across the whole project. It can catch real mistakes elsewhere, and other files compare floats bit for bit with the same reasoning. So each call site gets a NOLINTNEXTLINE naming the check, with a short note that the bits are compared so -0 and NaN count. Nothing about the logic changes. A test could check that passing the same NaN twice does not call Calc a second time, and that going from +0 to -0 does.